The HEX variable editor and HEX variable settings tabs in the main window are still placeholders. They show only their captions and a status bar with the HEX file name, and nothing can be done on them. Both tabs should work: the editor should load a HEX image and edit constants in it. The settings tab should keep variable definitions, typed by hand or read from a compiler's map file, and send them to the editor's constants list.

In createPages, the two HEX tabs are built as PendingPage objects named "tsHexEditor" and "tsHexEDSettings". The shared hexFilePanels lambda sets their status: the title, two blank panels, and "HEX File: " followed by m_state.HexFileName. The real page classes now exist in the hexedit folder. HexEditorPage keeps the "tsHexEditor" object name and the "Hex 变量编辑器" caption. HexEdSettingsPage keeps "tsHexEDSettings" and "HEX 变量设置". Each produces the same status text through showPagePanels and services().state.HexFileName. That makes hexFilePanels dead code, so I delete it and construct the two pages directly. They keep their positions in m_pages, which means tab order does not change.

The settings page's "添加到列表" button has to reach the editor. HexEdSettingsPage takes an optional ConstantListSink pointer, and without one the button does nothing. So I build the editor first and pass it in, which works only if HexEditorPage implements that sink. I should confirm that rather than assume it. I also add the two headers. A test should check that pressing btnToFetch on the settings page fills the editor's sgConstants. It should also check that both pages still report the HEX file name in the status bar and that the tab order stays the same.